The test game-data writer always stores its own placeholder for each of the 39 picture entries, and tests cannot change that. A test cannot put in a bad picture, for example one of the wrong size, to check that a failed picture load ends the program with exit code 1. Tests also cannot find out which colours the placeholders use, so they cannot check what ends up on screen. Callers should be able to supply their own bytes for any picture entry and build simple one-colour pictures of any size. They should also be able to ask which RGB colour a palette index has and which index a placeholder fills its middle with.

Right now `bmp` builds the 256-entry palette inline. Index `kTransparent` is pure green, `kSeparator` is 0xC9 grey and `kGlyph` is 0x28 grey. Every other index comes from a small multiply-and-mask formula that keeps green at 0xBF or below. `placeholder_picture` picks its fill index as `3 + entry * 5`. `write_game_data` then loops over entries 0 to 38 and always stores `placeholder_picture(i)`. None of this is reachable from a test, so a test that wants to check colours would have to copy the formula. A test that wants a broken entry would have to rewrite the archive after it is written, which means dealing with the keys.

I'll move the palette into a public function that returns 0xRRGGBB, and have `bmp` write its low, middle and high bytes in that order. The file still stores them blue, green, red, as it does now, so the output bytes should not change. The fill index gets its own function, and `placeholder_picture` uses it, so there is a single source of truth. A thin wrapper turns `bmp(Picture(w, h, colour))` into a public one-colour picture builder.

For substitution, `GameDataOptions` gets a map from entry number to bytes. The map is empty by default, so existing callers behave exactly as before. The loop looks up each entry and uses the supplied bytes when there are any. A map is simpler than a vector of optional entries. Keys outside 0 to 38 are silently ignored. That is acceptable, but worth knowing.

There are a few edge cases. The fill index for entry 38 is 193, which still fits the `uint8_t` cast. The row copy in `bmp` uses `p.w` as the stride with no padding to four bytes. A caller of the one-colour builder who picks a width that is not a multiple of four probably gets a file with non-standard row layout, so that needs a look. It could be useful as a deliberately bad picture, but tests shouldn't hit it by accident. The formula colours are masked to avoid pure green, but indices that alias the special ones still return the special values, as today.

This goes together with the exit-code work. The program should report 1 when start-up fails, such as a wrong-size picture. A normal end by key or WM_CLOSE should give 0, not the last message's wParam. Tests should pin down several things. `palette_colour` should give the special values for the three named indices. A `bmp` palette entry should be stored as BGR and match `palette_colour`. An override should appear in the written archive in place of the placeholder. A wrong-size override should make the run end with code 1. A normal quit should end with 0.